Sources include headers by bare file name, which only resolves when every source directory is on the include path. The formatting is also uneven, with one-line switch cases and some wide lines. Includes should name their location in the project tree, and all sources should share one consistent formatting style.

This file includes its own header by bare name, "cwin32.h". That works only when the compiler searches that header's directory. The sibling sources do the same with dx8gfx.h, session.h and e_console.h. I want every include to be rooted at the source tree, so this one becomes "engine/core/cwin32.h", matching the engine/core, engine/world and game layout the other files use. The build's include paths probably need a look so the root is searchable. Tests should also find their headers by the same rooted paths.

Alongside that, the formatting gets normalized. In TWindowProc the WM_DESTROY, WM_ACTIVATEAPP and default cases have their statements on the same line as the label. I move each statement onto its own indented line. The fall-through from WM_SIZE into WM_ACTIVATEAPP returning 0 stays, and the behaviour does not change. The real check is that the project still builds and the existing session-loop tests still pass.